On report cards, a fixed-pitch ruler of question numbers is designed to sit over the student's answers, character by character. Each text is shrunk to fit on its own, so one can end up smaller than the other and the columns drift apart. They should line up again.

Right now applyTextFit shrinks each text independently. A long answer string or a long ruler can be fitted to a smaller point size than its neighbour. With a fixed-pitch font the character advance scales with the size, so character n of the ruler no longer stands over answer n. The fix is to make every text in such a column print at the smallest size any of its members was fitted to. I could fit them all at one shared size from the start, but fitText works one object at a time, so equalizing afterwards is simpler. I group the printed items of a band by their left edge, rounded to 1/100 of a unit, and by their designed point size. Only upright, left-aligned Text objects whose print font is fixed pitch count, because centred, right-aligned or rotated texts don't share a starting x.

The band printer has to record each visible object's designed size after prepareItem. Then it passes the pairs of designed size and page item for that band to the new function. A test should render a card to PDF and check, through pdftotext words, that the ruler character above each answer is its question number. The PDF also has to print fractional sizes exactly, or the alignment still drifts.